The command-line meter reports only a full-band integrated reading today. It cannot give the programme measurements that need the individual 100 ms block energies, such as loudness range for the full band and for each of the three bands. The analysis should pass those block energies out as they complete, for the full band and for each band. For the bands, frames sat out under the silence hold should count as silent blocks. Without this, those figures cannot be computed.

Right now ProcessBlockWithFullBand feeds the bands and the optional full band in one pass. It takes the scalar route through AnalyseSample, or the vector route through AnalyseInRuns and AnalyseFrames. Only each band's own running reading comes out of it. AnalyseSample returns nothing, so a caller cannot tell whether the silence hold swallowed a frame. The meter's FullBandPlugin can only expose the full band's BandLoudness. I want an optional listener, defaulting to null so ordinary ProcessBlock is untouched, to hear about every block end. The alternative is polling band state after each ProcessBlock, but that would miss blocks when one host block spans several 100 ms blocks.

So AnalyseSample returns whether the bands took the frame. When they did not, the report says the bands were held, and the meter adds silent frames rather than energies. AnalyseInRuns takes the listener and hands it to AnalysisTargets. The runs are already cut at block ends, so a single report at the end of each run is enough. A test should check that the scalar and vector paths report identical block energies and held-frame counts, including across a silence hold.